The program can only open a data file through File > Open. When someone passes a data file on the command line or opens one from the file manager, nothing is loaded. It should load exactly as File > Open does: ask about unsaved changes first, show the same messages for unreadable or wrong files, and leave the current file untouched when the new one is rejected, so the next Save still goes to the right place. A close that arrives while the save question is open must wait for it. Page windows should also fit the main area when they open.

Today `openDataFile(title, folder)` does everything in one piece. It sets `CurrentFilePath`, calls `LoadDataFile` on it, and on success replaces the document memory, opens the channel page and starts fresh undo history. On failure it shows either "Cannot read the file %1: %2" or "Error file！" and calls `restore()`, so a rejected file does not become the Save target. Because the load is tied to that path and its local restore, there is no way to open a file when all I have is a path from the command line or the file manager.

I will split the loading part into a private `loadDataFile(path)` that returns whether the load worked and shows the error itself. `openDataFile` keeps its own flow and calls `restore()` when this returns false. The new public `OpenDataFile(path)` follows the same steps File > Open takes. It first flushes any channel edit in progress and then asks `maybeSave()`, returning at once if the user cancels. It remembers the previous path and document title, points `CurrentFilePath` and the document at the new file, and puts both back if the load fails. I could have made `openDataFile` take an optional path instead, but it is built around a title and a folder, and its `restore()` belongs to that flow. A small entry point that reuses only the loading part is cleaner.

The save question causes a problem. While the message box is open, and during any save it leads to, a close request can still come in, for example from the window manager. So `maybeSave` sets `askingToSave_` for as long as the question lasts, using a `QScopedValueRollback` so that every return path clears it. The close handling still has to check this flag and wait. I need to look at `closeEvent` and add that check. The caller that reads the command-line arguments or receives the file-manager request also still needs wiring. I will also call `FitToArea(sub)` in `OpenPage` after the cascade, so a newly opened page does not spill past the MDI area.

Tests should check four cases. A valid path loads the memory and ends on the channel page. A corrupt or unreadable path shows its message and leaves `CurrentFilePath` and the title as they were. Cancelling the save question changes nothing. After a failed open, Save still writes to the earlier file.